When the player's ship rams an enemy ship today, it costs the shield nothing. Only ground structures are charged, and an enemy ship falls through to the default. The player's shield should lose the enemy template's collision damage on a ram, as the enemy side already does for itself. The enemy tests should also stop faking player shots with a bare typed actor carrying the shot type. They should hit enemies with a real player shot of a given damage, so the tests exercise the paths a real shot takes. A test should pin down the player's side of a ram.

RammingDamage in the player ship code switches on the other party's type. It returns 1 for kObjectGroundStructure. kObjectEnemyShip shares the fall-through with boss parts, bosses and the default, so ramming an enemy costs the shield nothing. The comment says as much: enemy ships were waiting for their class to exist. CEnemyShip exists now and exposes Template(), so the enemy case can cast the object to CEnemyShip and return the template's collisionDamage. If Template() is null it returns 0 and does not dereference. Boss parts and bosses keep falling through until their classes land, and I'll reword the comment to match.

On the test side, the enemy tests build a CTypedActor of kObjectShot on the stack and pass it to CEnemyWorld::Hit. Now that enemy ships react to what hits them, a typed actor only pretends to be a shot. If the enemy hit path reads shot fields such as damage, it would be treating a non-shot as a CShot. So I want a helper on CEnemyWorld that makes a real CShot with an engine placement-new, sets its damage (default 1) and hands it back. The shot lives on the engine's heap, so the helper returns a pointer that can be null. ShootDown asserts it is non-null, and the existing tests in this file dereference it straight into a reference. The header only needs a forward declaration of CShot, and the test files include game/CShot.h. The three tests that built a typed shot switch over. The star actor in the ignore-hits test stays as it is, because it stands for a non-shot object.

The new test builds a player and a wave of WaveOf(2, 10, kPathLongDown), launches one ship and sets the shield to 10. It then collides the player with a hit box owned by that ship and expects the shield to be 7, which is the template's collision damage of 3.